The start-up benchmark only measures when the player logs its first picture. That is not when the picture actually reaches the screen, and the number has nothing to compare against. It also counts every GUI stall in the trace, including ones that start after the picture. We want it to time the first frame on screen that carries the clip's picture. That time should sit next to a bare-minimum start-up floor, run in alternation with it. We also want the resident memory of both, the player's resting memory with an audio file, and how long the player takes to exit after SIGTERM. Optional knobs should allow a warm shader cache and timing a different player build.

Today the benchmark starts the player ten times on the clip. Each time it waits for "VideoSink: first picture" in the log and sleeps a second. It then ends the process and scrapes the whole trace for "GUI thread stalled Nms" lines. It reports the median of the log timestamp minus the start time, plus the median and maximum of the longest stall. That number is when the sink took the picture, not when a swap put it on screen. A raw millisecond figure also drifts with the machine, so it cannot say whether the player is slow or the box is. On top of that, any stall in the trailing second, or later in the trace, gets blamed on start-up.

So I want one routine, startOnce, that runs either the player or a floor program (KVR_FLOOR_EXE, a bare window with one video sink fed by a media session) the same way. I preload a swap counter (KVR_SWAP_COUNTER) that writes swap timestamps to a file named by KVR_SWAP_TIMES. The first frame is then the first swap at or after the picture's log time. I allow one millisecond of slack, because the log's wall-clock milliseconds and the steady-clock swap times are rounded separately. The steady timestamps only make sense against Clock::now() if the counter writes the same monotonic clock in nanoseconds. I need to check that in the preload library. Running floor and player in turns and reporting a per-run ratio cancels most machine drift. Running all floors first and then all players would not.

For stalls, I watch the trace as it grows instead of reading it once at the end. I record when each report line first appears. A stall counts if its computed beginning, seen time minus duration, falls before the first frame. The one-second rest after the frame stays, because a stall still going on at the frame is only reported when it ends. The error on "seen" is the polling interval, a few milliseconds, which is fine for this purpose.

Memory comes from VmRSS in /proc, read a second after the frame for both programs. A separate loop starts the player five times on the six-second mp3. It waits for "state Prepared -> Playing" in the log, rests three seconds, and reads RSS then. Exit time comes from sending SIGTERM and polling waitpid with WNOHANG every millisecond. After ten seconds it kills the process and returns −1, and those runs are left out of the exit figures. Exits from both the clip and audio runs are pooled together.

Edge cases: a run where either side shows no picture is skipped entirely, so the ratios stay paired. The audio fixture must exist too, otherwise the program exits early with a message. maxOf has to handle empty vectors. KVR_BENCH_WARM_CACHE shares one XDG_CACHE_HOME, and it first does one untimed start of each side so both find their shaders built. KVR_BENCH_PLAYER swaps the executable. The verbose trace dump goes away, since stalls are now counted per start, not by keeping the worst trace.

Elsewhere, the build has to provide KVR_FLOOR_EXE and KVR_SWAP_COUNTER, the floor target, and the preload library. The floor must log the same "VideoSink: first picture" line and honour the PlayerHome environment. BenchProcess needs readText, logLineMs, localMsOfDay and the Clock alias available. Anything that parses the old output names should be checked. A sanity run should show the floor ratio near or above one, and the first frame at or after the picture time on every run.